When the editor opens game data that is damaged, some warnings say too little and one case is handled wrongly. If an idx/grp pair has a scene broken off the end of the group file, the prompt names only the group file. Saving would also cut the index entry for that scene, and nobody is told. A pack file whose count claims 100000 entries past the end is offered for saving, when it should be refused outright. The prompts should name every file a save would change, and impossible pack counts should be refused. The tests should state this behaviour.

Today the damaged-file table expects the "pack count past the end" row for data/smap.imz to be asked about, just like the FF FF FF FF row. A count of 100000 is not a few lost bytes at the tail, though. It describes contents that are not in the file, and "仍要保存吗？" makes no sense when there is nothing sound to write back. I am moving that row to refused. The all-FF row stays as asked because I am only sure about the past-the-end case. I still need to check which check in the pack loader tells the two apart.

For the pairs, the asked branch currently insists the prompt contains QFileInfo(file).fileName(). Once the loader also reports the other half, the only message may be about data/ranger.idx even though the damaged file was ranger.grp. So I am loosening the check to completeBaseName(). That name is shared by both halves, so it accepts a prompt about either one. The Chinese prefix, the question and the damagedSaveButtons choice are still checked as before.

The allsin case is where I want the exact text pinned down. The dropped count is still bytes.size() % 49152. I expect exactly one prompt, made of two lines joined by a newline. The first line is the existing allsin.grp message. The second says data/allsin.idx loses 4 bytes at its end, one entry for the scene that broke off. Fixing the exact wording guards against a later change that silently drops the index note or reports the wrong byte count. I need to check that the loader really joins the two reports into the one shown prompt and does not show two prompts, since the size check expects 1. The snapshot check, that no byte of the game changed, stays as it is for every row.